Long automated test runs of the engine are held to the normal frame pacing, so they take far longer than needed. We want an opt-in environment setting, VARNOK_ENGINE_UNPACED=1, that lets frames run as fast as they are produced. Scripts that request a frame rate must not bring pacing back.

Today the constructor sets clock_'s period to kDefaultSecondsPerFrame. FrqSet forwards whatever secondsPerFrame it gets straight to clock_.SetPeriod. So every frame waits for clock_.Due(), and ShowWaitingFrame even logs how far past due we are. For long test runs that wait is pure overhead. The constructor already reads environment variables for the automation log and frame-times path, so a third one, VARNOK_ENGINE_UNPACED, fits the same pattern. It counts as set only when the value is exactly "1".

Setting the period to 0 at startup is not enough. Game code calling FrqSet would set a real period again and undo it. So I keep the flag in a bool member, unpaced_, which defaults to false in the header, and make FrqSet do nothing while it is set. I assume a zero period means the clock never waits, but FrameClock still needs a look to confirm that. It also needs a look for whether the waiting-frame log misbehaves at period 0. A test should check three things: unset or non-"1" values keep normal pacing, "1" gives period 0, and FrqSet leaves the period at 0 when unpaced.